When a host object of the event library is built or torn down, its members' failures are not written to evt.log, because the library's log only exists while the object's own constructor and destructor bodies run. Every failure an event-library object hits should be logged, from its first member being built to its last being destroyed.

Today CEventLibImpl takes its reference to the library log with CreateCTraceUtility as the first statement of its constructor body and drops it with DestroyCTraceUtility as the last statement of its destructor. Members such as m_eventSend, m_critSecIPC and m_critSecChannel are built before that body runs and destroyed after it. So anything they report lands on a log that may not exist yet, or no longer exists. The service's main and the shared-memory test each open the same log by hand with the same arguments, so three copies of that call already exist.

I'll make holding the log an RAII object, CLibraryLog, declared next to CreateCTraceUtility. It will be non-copyable so that one object can never drop its reference twice. In CEventLibImpl it becomes the first declared member, so it is built before every other member and destroyed after them. That order matters, and the comment on the member list should say so. Calling the functions in the initializer list instead would only fix construction, not destruction. The header needs the trace include. main and the test can then use the class too, since the test only wants the log open around one block. A test should check that a failure raised while a member is being built or destroyed shows up in evt.log.